Extracting an encrypted entry with a wrong password to a file destroys whatever file already sits at the target. The target is created and truncated first, and only afterwards does the entry fail with ZIP_PASSWORD. The existing file must stay untouched unless the password is right, including the occasional wrong password that the header's quick check accepts.

Two smaller faults need fixing as well. Asking for memory extraction of entry -1 while no entry is open should return ZIP_ARGS. The command-line "extract" should name an entry whose cleaned name is empty by its number and give the reason, then carry on.

Today `ZipReader::extractToFile` works out the full path and creates its directories, then opens the target with `CreateFileW` and `CREATE_ALWAYS`. Only after that does it call `openCurrent()` and `extractCurrent`. So the target is already emptied when the password turns out to be wrong, and the caller gets ZIP_PASSWORD with the old contents gone. The first step is to open the entry before the file is touched. A password that fails at open time then returns early and leaves the target alone. If `CreateFileW` fails after the entry is open, the stream has to be closed on that path too.

Opening first is not enough on its own. The header's check byte rejects most wrong passwords, but per the comment I am writing, it lets one in 256 through. Only the CRC at the end of the data settles it. I could decrypt into a temporary file and rename it over the target, but that brings in temp names, cross-volume moves and attribute handling. It is simpler to read an encrypted entry through once into `m_copyBuffer`, discarding what is read. I then close it with `closeCurrent`, which reports the CRC or password failure, and open it again for the real copy. That becomes a private `verifyCurrent()`, run only when `m_stream.encrypted()`. It costs a second decryption pass on encrypted entries and nothing on plain ones. On any failure I close the stream and return before creating directories or the file.

`extractToMemory` has a separate fault. It only checks the index inside the `index != m_openIndex` branch. With no entry open, `m_openIndex` is -1, so a call with index -1 skips both the check and the open, and goes on as if an entry were open. I move the bounds check ahead of that comparison and close any open entry when the index is out of range.

In the tool's `extract` loop, one condition covers three cases: `zipReaderGetEntry` failing, an empty name, and a failed extraction. All three go to `readerFailure` with `e.name`. That name may never have been filled in, or may be empty, so the message names nothing. I split the cases. A failed lookup is reported as "entry N of M", counted from 1 like the lines of "list". An empty name gets its own message saying that nothing is left once the drive, the leading "/" and the ".." steps are cut. An extraction failure keeps the entry's name. The loop still goes on to later entries, and `rc` ends as 1.

The tests need a new case for an archive made with `zip -P`. I write "precious" to the target and extract with two wrong passwords. The first is refused at the header. The second is one the header accepts; it is found by checking candidates against the archive with `ZipCrypt`, which means including that header here. For both, the result must be ZIP_PASSWORD and the file must still read "precious". Each run uses SCOPED_TRACE and closes `m_zip` afterwards.

I also add an assertion to the memory test: `zipReaderExtractToMemory(m_zip, -1, ...)` right after opening returns ZIP_ARGS. For the tool, I build a zip with Python holding an entry named ".." and one named "after.txt". Output must start with "ambrel-zip: entry 1 of 2: no name is left", the exit code must be 1, and "after.txt" must still be extracted.